Every form that takes a patient number builds its own number field by hand, and the copies have drifted apart. Some set a numeric range and some do not. I want one consistent patient-number field on every screen, this update-all form included, so input rules cannot diverge again.

In TFrmUpdAllC the patient number field is built inline. It is a TNumberEdit named "nedtID", with a range of 0 to 999999999, a max length of 9 and no fixed width. The same four or five lines are copied into TFrmInpC, TFrmInpTani, TFrmSelInpC, TFrmMntJogai and TFrmOutKnjHyouka, and they already differ. The last two set a max length and a fixed width but no range. Any future change to what counts as a valid patient number would have to be made in every copy.

I'm moving construction into one shared factory, PatientNumberEdit, in PatientNumberU, with an optional width argument. Forms that fixed the width at 110 or 100 keep those values, and this form passes none. I'd rather have one shared constructor than a TNumberEdit subclass, because the members stay plain TNumberEdit and nothing else in the forms has to change. I'll add the same kind of helper for the repeated "患者検索" tool button. This form has no search button, so only the field changes here.

The helper has to keep the object name "nedtID", because lookups by name may depend on it. I still need to check whether giving it a range quietly tightens the two forms that had none. A test should build each form and assert the field's object name, max length and range.